The grid's row height follows its font only because the table view sets it, both at construction and when the font changes. The row indicator should keep its own rows as tall as the grid's font needs, so the view no longer has to manage its font metrics.

Right now TableView::applyFontMetrics sets the indicator's minimum and default section size to fontMetrics().height() + 4. It also resizes number columns, and the view calls it from its constructor and from changeEvent on FontChange. I am moving that work out of the view. Column widths go to ColumnHeader, which records declared widths and refits number columns on FontChange. The row height moves into RowIndicator: a fitRowsToFont helper runs in the constructor and again from changeEvent on FontChange.

The grid's font is the view's, not the header's. So the helper measures parentWidget()->fontMetrics() when there is a parent and falls back to the indicator's own metrics otherwise. This matches ColumnHeader's gridFontMetrics. It only works if a font change on the view reaches the indicator. That happens through font propagation unless the indicator has its own font set, which I probably need to check. A test should change the view's font and check that defaultSectionSize and minimumSectionSize both equal the new height plus 4.